The stock exit window ("Movimentação de Estoque" → "Saída") has no window-level test of how the keyboard walks it with Enter alone, unlike the stock entry window. We want that walk pinned down. The code comes first. The description and unit can be typed over. The current stock is skipped. The flow then runs through quantity, date, sale price, document and "Gravar". Asking to take out more than the stock must show the "quantity above stock" error, write nothing, and return the focus to the quantity. Users depend on this keyboard flow.

The exit logic is being reworked to describe its fields in one table, `m_fields`, like the entry logic. `clear`, `leaveCode` and `save` then go through `StockFields` helpers instead of filling each member by hand with `BrFormat`. In that table, PRO_DESCRICAO and PRO_UNID are editable but never saved. PRO_QUANT is marked `shownOnly`, and the quantity check reads the stock from the database, not from the window. A refactor like this can quietly change which widgets take focus, so I want a window test that walks the whole form with Enter.

The test mirrors the existing `EntryWalkedWithEnterAlone`. It adds product "7" with stock 5 and types the code. Then it presses Return three times and expects PRO_DESCRICAO, PRO_UNID and then MOV_QUANT, which shows that PRO_QUANT is skipped. Before typing the quantity, it reads PRO_QUANT's text and expects "5,000", so the shown stock is formatted with three decimals. It then types 6, which is above the stock of 5. Four more Returns should reach MOV_DATA, PRO_PVENDA, MOV_DOC and "Gravar", and the Return on "Gravar" should send the focus back to MOV_QUANT.

The test also checks the outcome of the refused save. The only message shown must be the Error `StockMessages::kQuantidadeMaiorQueEstoque`. The stock stays "5.000" and no movement is written. That proves the refusal happens before any write. After the Return on "Gravar", the test rejects the dialog so the modal closes cleanly.